The packet dump skips the "#ip:" line whenever a request carries no client address. For version 32 packets, which have the queue fields, that line should always appear, with empty text when no address is present. Dumps then keep a fixed layout for tools and people comparing them.

Right now RequestPacketDump fills a 64-byte buffer with RequestClientAddressText and logs "#ip: %s" only when the first character is non-zero. A packet with no address therefore loses the line completely, and the dump of a version 32 packet changes shape depending on its content. What I want is simple: for packets that have the queue fields, which is what RequestHasQueueFields reports and what the comment ties to version 32 and up, print the line every time. For older packets, keep printing it only when an address is present.

I'm widening the existing condition with an OR rather than adding a separate version check. The dump already decides whether to print the "#options" line with RequestHasOptions, and RequestHasQueueFields fits that same pattern. The left side of the OR still runs first, so ip is always filled before it is printed. I still need to confirm that RequestClientAddressText writes an empty, terminated string when there is no address, because otherwise ip could be uninitialized when it is logged. A test should pin down three cases: a version 32 packet with no address prints "#ip: " with empty text, an older packet with no address prints no line, and any packet with an address prints it.